Several sources no longer match the project's formatting configuration, so running the formatter rewrites them. In this file, the audit-policy subcategory parser and the code that builds the subcategory policy bytes have one-line loops that run past the column limit, and a validity condition that wraps earlier than it needs to. Bring the file, and the rest of the tree, into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

`ParseSubcategories` checks the header and table bounds in a two-line condition. The break falls after `table > data.size() ||` even though the next comparison would fit on the first line, which is not where the formatter puts it. Both it and `SubcategoryAuditPolicyBytes` also put a `for` over the subcategory counts on a single line with its body, and those lines pass the limit. The formatter wants the body on its own indented line, without braces. None of this touches logic; the code has simply drifted from the configured style, probably because it was hand-edited or formatted with different settings.

My plan is to run the formatter over the whole tree rather than hand-fix only these spots. Hand fixes would leave the other drift in place, and the next run would reopen the same noise. The same run rewraps one-line member functions in an evtx test builder, splits long statements, joins continuations that now fit, and reorders an include block alphabetically. I take its output as it is rather than arguing style case by case, and I don't add braces or restructure anything on my own.

The edge cases are about behaviour. Only whitespace and line breaks may move. The `||` chain keeps the same operands in the same order, so short-circuit evaluation is unchanged. In each loop the body stays exactly as it is, and in the parser's loop so does the `offset += 2` increment. The include reorder needs a quick look to confirm none of those headers depends on being included first. For checking, I rebuild and expect the existing parser and writer tests to pass unmodified, and a second formatter run over the tree should leave no differences.